The results sheet keeps its question count, answer times, error counts and elapsed time as display text. Anything that stores a run has to parse those strings back with the right locale. If the wrong locale is passed, history records the wrong milliseconds and rating, and every caller must carry a QLocale only to undo formatting.

The sheet should hold the real numbers, and the history should be built from a sheet and a run context alone. Failing to keep a run or to export CSV should also return its reason with the result, not through a separate string out-parameter.

Today `history_record(sheet, context, locale)` reads `sheet.question_count().toInt()`. It turns `sheet.elapsed()` and each `row.time` into milliseconds through `read_number` with the given locale, and takes `row.errors.toInt()`. It also adds up test time, errors and correct answers by hand. The rating is found by formatting statistics as text and reading `stats.rating` back with `locale.toDouble`.

Each of these steps is a round trip from number to text and back. It is only correct if the caller passes the same locale that formatted the sheet. The history tests pass `QLocale::c()` everywhere, and the German-separator case elsewhere shows the sheet can hold "1,5"-style text. A mismatch there would quietly corrupt stored milliseconds or drop the rating.

The fix is to make the sheet numeric. `sheet_set_question_count` takes an int. A `DetailRow` carries `time_ms` and `errors` as integers. `sheet_set_elapsed` takes milliseconds, and locale only enters at display time, through `statistics_text` and `elapsed_text`. `history_record` then copies those fields directly and takes answered, correct, errors and total time from `compute_statistics(sheet)`. This is better than keeping the text and passing locales more carefully, because the counting would otherwise live in two places. The rating still needs care: the history should keep the value the user saw. So I round `*stats.rating` to two places, and the run simply has no rating when the optional is empty.

While touching these signatures, I change `write_run` and `export_csv` to return a `platform::Result` with the failure text. `export_csv` used to take a `QString*` and fall back to an ignored local string when it was null. A returned value is harder to lose. For a failing SQL write it can also carry the driver's native error code. `write_run` still calls `tell` with the same sentence, so the notice texts the tests compare do not change. The read-only message in particular should stay exactly as it is.

The test helper `sheet_of` builds sheets from strings like "Sell\nshort/2.25/2/…", so it must convert them now. It parses the time with `toDouble`, multiplies by 1000 and rounds with `qRound64`, so "1.5" and "0.8" become 1500 and 800. It takes errors with `toInt`, and converts the count and elapsed time the same way. Every call to `history_record` drops the locale argument. `QVERIFY(history.write_run(...))` and `QVERIFY(!exported)` rely on `Result` converting to bool, which I should confirm. The export tests read `exported.error` instead of a local string. In the complete-or-nothing test I default-construct a `Result` before the size-limited block and assign it inside, so the variable survives the scope of the file-size limit. After room returns, the retry assigns to it again.

The strongest check is that the expected runs.csv and answers.csv stay byte-identical. That proves the numeric path stores the same milliseconds, totals and ratings as the text path did for C-locale input. The row-by-row SELECT over the runs table should pin question_total, answered, correct, errors, elapsed_ms and test_time_ms. The failure tests should keep showing that each unkept run is still told once per run and that a failed export leaves the folder tree untouched.